Flight files cannot yet script a change of true airspeed mid-flight, or a stretch where the pilot holds the present heading and lets the wind push the aircraft off the leg before flying back on. Both are wanted as timed events so that gauge behaviour under drift and speed changes can be exercised. Separately, a descent is timed to reach the waypoint's altitude over the waypoint itself. It should arrive where the turn onto the next leg begins, since that is where the leg actually ends.

Today the turn-anticipation distance is worked out inline in sequence(): the change of course, capped at 120 degrees, a standard-rate radius from ground speed, and a lead of radius times tan of half the change, capped at 3 nm. climb_or_descend() knows nothing about it. It measures straight distance to the TO waypoint, so the descent is planned to end past the point where sequence() has already switched legs. I will lift that calculation into a private turn_lead_m() that returns 0 when there is no TO waypoint or when it is the last one. Both sequence() and the descent check will use it. I clamp the descent's distance to go at zero so it never goes negative inside the lead. The header comment should also say that directions here are true, because the simulation now converts them to magnetic for the gauges.

For the events I add set_true_airspeed(), which simply overwrites the state, and hold_heading(seconds), clamped to be non-negative. step() keeps state_.heading_deg while the counter is above zero, counts it down, and otherwise steers the wind-corrected heading as before, so the track drifts and then the aircraft returns to the leg. The simulation dispatches the two new event kinds, and the flight-file error text now lists true_airspeed_kt and hold_heading. Tests should check that a descent reaches the target altitude at the start of the turn, not at the waypoint, that a held heading drifts under crosswind and then recovers, and the new error message.